The WinINet layer cannot load at all on a machine that lacks libcurl. The library is a hard link-time dependency, so a missing libcurl breaks the whole component, even for callers that never make a request. The component should start either way. When libcurl is absent or cannot be set up, each transfer should fail cleanly with ERROR_INTERNET_INTERNAL_ERROR. Cookie operations should quietly do nothing. When libcurl is present, requests should behave exactly as they do now. A failure to initialise libcurl should also be reported rather than silently ignored.

Today `perform_transfer` calls `ensure_curl_initialised`, which returns nothing. It runs `curl_global_init` once under a `std::once_flag` and ignores the result. The function then calls `curl_easy_init` and a long run of `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_getinfo` directly. `configure_method` and `configure_tls` do the same. So do the cookie-share code and `append_header` elsewhere. Every one of those direct references ties the component to libcurl at load time. That tie is the whole problem: if the shared object is not there, nothing gets as far as reporting an error.

My plan is to open `libcurl.so.4` with `dlopen` on first use and resolve each entry point with `dlsym` into one table of function pointers. Every call site then goes through a `curl()` accessor that returns that table. I considered leaving the direct calls and using weak symbols, but that scatters null checks across every call site and depends on linker behaviour. A single table that is either fully resolved or unused keeps the rule simple. If any symbol is missing, the load counts as failed and no pointer from it is called. The library handle is deliberately never closed, because transfers on worker threads may outlive any owner, the same reasoning the cookie share already uses.

`ensure_curl_initialised` now returns a bool. I am replacing the `call_once` with a function-local `static const bool` initialised from the loader. That is still initialised only once and thread-safely, and unlike `call_once` it gives back a result every caller can test. The result also folds in whether `global_init(CURL_GLOBAL_DEFAULT)` returned `CURLE_OK`, so a failed global init is no longer swallowed. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and the pointers keep that signature. The arguments passed, including the `nullptr` for `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and the casts to `long` and `curl_off_t`, stay exactly as they are.

In `perform_transfer` the init check comes first. On failure it returns ERROR_INTERNET_INTERNAL_ERROR before touching any pointer. A null easy handle after a successful load still maps to ERROR_NOT_ENOUGH_MEMORY, so the two cases stay distinguishable. On the cookie side, the share lambda returns a null `CURLSH*` when init fails, and `store_handle` returns null. That means `cookie_store_dump` yields an empty string and `clear_cookie_store` does nothing. `attach_cookie_store` has no guard of its own, but within `perform_transfer` it is reached only after init has succeeded.

Other code must move to the table as well. `append_header` now goes through `curl().slist_append`. The deleters behind `CurlEasyPtr` and `CurlSlistPtr` probably still call `curl_easy_cleanup` and `curl_slist_free_all` directly and need a look. They should use the table's `easy_cleanup` and `slist_free_all`, or the hard dependency survives. The build also has to stop linking libcurl while keeping its headers for the types and constants, and it may need `-ldl` on older toolchains. Any other file that still calls `curl_*` directly would defeat the change, so a search across the project is worthwhile.

Tests should cover two cases. When libcurl cannot be loaded, `perform_transfer` should return ERROR_INTERNET_INTERNAL_ERROR without crashing, repeat calls should give the same answer, and cookie dump and clear should be harmless no-ops. When libcurl is present, a normal GET, HEAD, POST and custom-verb request should behave as before. That includes redirect URL capture and status code. The check is that routing through the table changed no option values.